The fuzz harness only knows the original ten commands, so the new unpack, pack and move commands get no fuzzing coverage. Extend the input format so a fuzz input can pick these three commands. The harness's working folder should also hold a disk manifest file for pack to read. That way folder round-trips and entry moves get exercised against hostile images and manifests.

The fuzz input header decodes a command from bits 0-2 and 6 of byte 0, which gives 16 values. Values from the size of kCommands upward mean "no command". Today kCommands holds ten names, so unpack, pack and move can never be reached. I am appending them after "replace" rather than inserting them. That keeps every existing seed decoding to the same command, and it still fits in the four command bits because 13 is at most 16. The header comment has to say 13 instead of 10, and the array size changes to match.

pack reads a manifest, and the corpus seeds name it "disk.toml" and fill it from the input's source bytes. So I am adding a kManifest constant beside the other working-folder files and documenting it as the source bytes again. The code that builds the working folder probably still needs to write that file; I have to check where kRksSource is written and do the same for the manifest. A test should decode a header byte for each of values 10 to 12 and get the new commands. It should also check that 13 and above still mean no command, and that existing seeds keep their meaning.